Building the project with GCC 12 at -O3 breaks. The compiler raises a false overlap warning on string concatenations that begin with a literal, such as "x" + a.Encode(). The warning shows up in a coverage test, a suite test, a text description helper and Coverage::Encode. The build should come out clean at that optimisation level while the resulting strings and test behaviour stay the same.

In the coverage test, the list of bad inputs builds "x" + a.Encode() inline. GCC 12 at -O3 inlines operator+ for a literal followed by a std::string and then reports an overlap that cannot happen. The same pattern probably trips the name built in the parallel suite test, the quoted text at the start of Describe, and the ternary-plus-to_string expression in Coverage::Encode. I can't change the compiler. Silencing the warning with a pragma or a flag would also hide real cases. So I rewrite each spot but Encode as a named std::string that is seeded with the literal and then extended with +=. In Encode I push the separator as a char only when s is not empty.

The text must not change at all. "x" followed by the encoding must still be refused by Decode, and Encode must still join counts with single spaces and no leading space, so an empty reached gives an empty string. The existing test then still checks that bad input is refused and that reached[0] stays at 4. I add a short comment at each spot but Encode so nobody folds the code back into the one-line form.